Pages filled from a feed write its addresses (item links, enclosures, comment links, channel link, image addresses) as they are. A web feed can therefore point the reader at a script address or at a local file, and outside secure mode a script link still becomes a working anchor. Script-like addresses should never be written, whatever the mode. Local file addresses should be written only when the channel's own feed is itself a local file.

Right now this file can tell a local path from a remote address with IsLocalFileAddress, and it turns such an address into a path with LocalFilePath. Nothing here decides whether a feed may send the reader somewhere, so the page fill probably passes every address through and relies on secure mode alone. I want one rule, kept next to IsLocalFileAddress, that the fill code can call for each address it writes. The rule depends on where the channel came from, not on the mode. Script addresses, checked with platform::IsScriptAddress, are always refused, even for local channels; I expect data pages to fall under that check too. Local file references, checked with platform::IsLocalFileReference, are allowed only when the channel feed is local. Anything else, including mailto, goes through.

To decide whether the channel feed is local, I trim it with text::TrimJ. An empty feed is not local. A feed counts as local if it is a file reference, or if it has no scheme and IsLocalFileAddress accepts it, which covers bare paths like /home/u/feed.xml. The program's own addresses, such as varnholt:blank, carry a scheme, so they don't count as local. Every fill placeholder that writes an address then has to apply this rule, and the titles must stay readable as plain text when their anchor is dropped. The tests should pin down the table of cases: web from web, file and path from web, file from a channel with an empty feed, scripts from both web and file channels, mailto, and capital letters and leading spaces in addresses.